When a journal write fails, for example because another connection holds the write lock, the journal reopens its database. That reopen drops this process's locks on the shared-memory index while a reader in the same process still has its connection open. Another program's first connection can then rebuild the index underneath that reader, and the reader's mapping of the index faults with SIGBUS. A reopen must leave the locks held by other connections in this process alone. Readers should keep working after the writer recovers, and they should see the new records.

Before SQLite opens the database, Journal::OpenOnce checks it. It opens the database with OpenSharedFile (O_RDWR | O_CREAT) to confirm it is a regular file with one name and no link, then closes the descriptor. It then opens the -wal and -shm files the same way and closes those too. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, including locks taken through SQLite's own descriptors. A JournalReader in this process holds a read lock on byte 128 of the -shm file as its "dead man" marker. Our stray close of the -shm file silently releases that lock. Another process then believes it is the first connection, rebuilds the index, and the reader faults.

The fix is to stop opening files that already exist. I'll add InspectSharedFile, which applies the same rules as OpenSharedFile (no symbolic link, a regular file, a single link) using lstat only. It returns ENOENT when the file is missing. The database file still has to be created on first use, so I only open it when the inspection says it is missing, and then with O_EXCL. If another process creates it first, file_exists is acceptable, and I inspect again afterwards. Closing that fresh descriptor is harmless because no connection of ours can hold a file we just created. For -wal and -shm, a missing file stays acceptable. An lstat check followed by SQLite's own open leaves a small window, but the alternative, opening and closing, is exactly what causes the fault.

Keeping one descriptor open for the life of the process would also avoid dropping locks, but it would not help a check that runs again on every reopen. It would also tie the file's identity to a descriptor that SQLite never uses.

The test needs to observe the lock from outside the process, because F_GETLK reports nothing about one's own locks. So it forks a child, which opens the -shm file and asks whether a write lock on byte 128 conflicts with a read lock owned by the parent's pid. The test commits one entry, opens a reader, and asserts the lock is held. Then a second connection takes BEGIN EXCLUSIVE, so the next Commit fails and forces a reopen. After that connection commits, the journal's Commit should succeed. The lock must still be held, and the reader must see LastSequence equal to 2.